Every plain start of the program shows only the main window, so someone who works on the same table day after day has to find the data file again. They must also re-choose the sheet of a workbook, name the report file again and re-enter the dimensions and the decimal setting. I want an option on the main window, off by default, that reopens the table the data window was last closed with, as it was left. A table never saved to a file should not be kept, and a file that has since gone should be reported without closing anything.

Today StartQuarnet builds the main window, shows it, claims the autosave slot and always calls OfferRestore. On a plain start with no autosave nothing else happens, and the main window waits with its message label asking for rows and columns. When the data window comes up, FormActivate loads the data file if there is "Old Data" and always calls AskReportFileName. It then sets EditNDim to "2", so nothing the user had chosen carries over. The data window also keeps no record of where its table came from: a CSV, a workbook sheet, or a long-format file.

I need two things that outlive the program: whether the user wants this at all, and a description of the last table. The description covers its file, its source kind, the sheet, the report file, the dimension text and the decimal flag. The recent files list could give the file, but not the sheet, the kind or the settings, so it is not enough on its own. I will keep this in a small settings unit that the main window and the data window both include. The data window records the source whenever a table enters it: loading old data, a dropped file, a long file, and a save to CSV, which makes the table a CSV from then on. On close it writes the record, or clears it when there is no file. That way the next start never brings back a table older than the one the user last had.

At start, an autosave left by an abnormal end must still come first. So the reopen only happens when there is no autosave and the box is checked. Reopening goes through the ordinary OpenDataFile path, with the session carrying the sheet name and report file for just that one open. A scope guard clears them afterwards so that later opens ask as usual. FormActivate then skips the report question when a report file is given, but the existing-file overwrite question at OK still has to come. The dimension text and decimal box are set after the load, and the decimal box only when it is enabled. If the file is missing, the user gets an error that names it, and the main window stays untouched.

The checkbox sits in the free bottom margin under the buttons, so nothing else moves. It joins the tab order after CrossTabButton, which changes the focus-cycle expectation in the existing test of this file. The chain must now pass through the box before returning to EditR.

The tests should pin down a number of things. The box is unchecked at first, lies fully inside the window, is at least its size hint, and overlaps none of OKButton, OKODButton, ExitButton, CrossTabButton or EditC. Checking it has no effect until the next plain start. On that start no new question is asked, and the table comes back with the right title, cell value, dimension "3", decimal on and report path. Pressing OK with an existing report still asks once, and answering no runs nothing.

A workbook must return to its chosen sheet with the sheet question asked only once in total. A table typed in through new data must leave nothing to open. A vanished file must produce exactly the named error while the main window shows its usual prompt. In the long-format tests, a held long file should reopen as held with the same report.